The benchmark program has fallen out of step with how a capture run now works. Its table-pass benchmark still times a full scan for a key that no record holds, but a run no longer reads the table that way: it reads every record once and loads the first 10000 into memory. The per-phase counters still split the partner lookups from the barrier parameters, which a run can no longer time separately. The numbers should describe the run as the program does it today, and the benchmark should build against the reorganised computation, thread-count and record-writing code.

Today the table-pass benchmark opens the table channel once, outside the timed loop. Each iteration then calls `nuclide::find_nuclide` with the key -1.0, -1.0, so the scan reads every record, finds nothing and rewinds. That used to match a console run, which scanned the file for the two partners and the compound nucleus. The lookups now go against table data already held in memory: `look_up_partners` calls `table.find` on a `detail::TableData`, starting from the holder the load left behind. So the scan-and-rewind no longer measures anything a run does. What a run pays for now is building that table data.

I'll build a `capture::detail::TableData` inside the timed loop, from a freshly opened `InputChannel` on channel 1. Reusing a single open channel isn't an option, because the constructor takes the channel and consumes it, and the load reads to the end. Opening the file each iteration adds the open to the timed work. That is honest, since a run opens it too, and it stays small next to reading the whole table. `DoNotOptimize(&table)` keeps the construction from being thrown away. The bytes-processed figure stays the table size per iteration, which fits because every record is still read once.

The phased run times its stages by lapping a stopwatch in the callbacks of a records sink: the potential callback marks the radial scan, `barrier` marks what came before it, and `finished` marks the excitation. The lookups and the barrier-parameter fit both happen between the potential callback and the barrier callback, and nothing is called in between. So `three_scans` and `barrier` can't be told apart any more. `PhaseTimes` now has one field, `lookups_and_barrier`, and in this file I sum that field and publish it as a single counter in place of the two old ones. I could add a hook between the lookups and the fit just for timing. But that would put benchmark concerns into the computation's interface, for a split that matters little.

Several names moved. `EnergyResult` now lives in `cross_section`, so the loop-nest and records benchmarks declare their result vectors with that type. `default_thread_count` comes from `parallel` rather than `capture`. The excitation-function header goes away, replaced by the table-data, in-order and input-channel headers.

The records benchmark has to follow the new record writer, which takes energy points rather than raw results. I'll turn the loop-nest results into points once, before the timed loop, with `energy_points`. That way the benchmark keeps timing only the writing and not the conversion. I still need to check that `energy_points` and the new `write_records` overload are declared for this file, probably in the header beside `loop_nest`.

To check it, the program must build and every registered benchmark must run. The table-pass iteration must leave no channel open across iterations. For the phased run, `total()` should equal the sum of the six remaining phases. The combined counter should be non-negative and sit roughly where the old two together did. The records benchmark should write the same files as before for the same barrier.